The font and colour picker fields each carry their own copy of the same behaviour: double-click or Space opens the chooser, Validate always passes, and the preferred width is 200. The copies can drift apart. Both fields should share one implementation and keep behaving exactly as they do today.

TEditFont derives directly from QLineEdit and IAutoFormControl. It overrides mouseDoubleClickEvent to call ChooseFont. It overrides keyPressEvent so that Space calls ChooseFont and every other key falls through to QLineEdit::keyPressEvent. Inline in its header it also has Widget(), Validate() returning true, and GetPreferredWidth() returning 200. TEditColor repeats all of this on QFrame, calling ChooseColor. The integer and number edits are being moved onto a shared base in the same way. For the font and colour fields I'll write a template base, internal::TChooserField, parameterised on the Qt widget type. It owns the event handling and those trivial overrides, and it exposes a virtual Choose() that each subclass implements.

A template base fits better than a mixin without a widget, because the keyPressEvent fallback has to call the correct base widget. The constructor must forward its arguments as they are, so the font field still starts as a read-only line edit with "abcdefg". GetPreferredHeight stays in the font field because it is specific to that widget. Tests should check that double-click and Space each trigger Choose, that other keys still reach the line edit, and that the preferred width stays 200.